Opening a large DICOM folder or volume file can take a long time, and while the isolated reader process works the workstation shows nothing and cannot be stopped. The user waits blind until the read finishes or the time limit runs out. Reads that go through the separate helper process should report how far they have got, and the user should be able to cancel them from the progress display. A cancelled read should end promptly, leave the workspace as it was, and not produce an error message the way a real failure does.

Right now `ReadReply` polls the helper's reply pipe with a timeout capped at 1000 * 1000 ms, which is about 16 minutes. When poll returns zero it just loops. It appends whatever it reads to `text` until the child closes its end, the buffer grows past `MaximumReplyBytes`, or the deadline passes. Nothing in that loop tells the user anything, and nothing lets them stop it, so a long series read blocks the UI thread in poll with no feedback. The other side is in place: `CiDcmLib::ReadFolder` in helper builds now writes a "progress i n" line to `vHelperReplyDescriptor` before each slice. If that write fails, it gives up with "the workstation stopped the read". So the parent has to consume those lines, and it has to be able to walk away.

I'll drop the poll timeout to 50 ms and call `vProgressScope::Report(done, total)` on every pass, whether or not data arrived. That gives the user a cancel check about every 50 ms. The other choice was a separate progress channel or descriptor. Putting the lines on the existing reply pipe keeps the helper protocol to one stream, and the header comment now says progress lines may come before the reply. When data does come in, I scan it for complete lines starting at a `scanned` offset, so each line is examined once. A line that begins with "progress " is parsed with two `strtod` calls into `done` and `total`. Because `scanned` only moves forward past a newline, a line split across two reads is parsed only once it is complete. The progress lines stay in `text`. I need to check that whatever parses the reply afterwards still works when those lines come before it. The header says the last lines are the reply, which suggests the parser reads from the end, but I should confirm that.

`total` starts at 0, which means unknown, until the child reports. When Report returns false I set a new `cancelled` out-parameter and return false. `Run` then reports "reading cancelled". That check comes after the timeout check and before the generic exit-status failure, so a cancelled read is not described as a reader crash. What happens to the child when the parent closes `replyEnd` is the existing behaviour. After that, the helper's next progress write presumably fails and it exits. Whether that write raises SIGPIPE instead of returning an error depends on the helper's signal setup, and I should look at that.

The callers have to open a scope for this to be seen. `OpenFile` will wrap `Read()` in a `vProgressScope` and skip the Inform prompt when `Cancelled()` is true. `ReadAt` in the volume file reader will read in 64 MiB pieces and report between them. `vProgressScope::Report` has to ignore calls from any thread other than the one that opened the outermost scope, because reads can happen off the UI thread.

For tests, I want to check several things. Progress lines interleaved with the reply are parsed and do not corrupt it. A progress line split across reads is handled. Report being called with total 0 before any progress arrives is harmless. A cancel during the read returns false with the failure "reading cancelled", not a timeout or exit failure. The deadline still fires when the child is silent.